Opening a large show is slow. Reading the models from the layout file, sorting them by name, applying the saved intensities and filling the model list all take far longer than they should once a show has thousands of props. We want all of these to scale well, but nothing the user sees may change. Models must still come out in the same order, each must get the same intensity, and the list must show the same lines. The same attributes must still be read, each matched by its exact name. Tests should pin each of these down, including the awkward cases.

Several pieces get faster together, so this test file has to hold each one to its old behaviour. Model reading now walks a model element's attributes once and picks out the five it needs. It no longer looks each one up by name, and it switches on the first byte of the attribute name. The model-list lines no longer come back as a vector of CString. They come back as a block of bytes that the list box decodes only where it shows them. The test helper `lines` has to follow that. It should read each entry by its pointer and length and keep the length, so an empty line still counts and nothing relies on a terminator.

NameOrder sorts by name, ignoring case, and keeps equal names in start order. Probably a faster comparison will skip the shared prefix and then compare several bytes at a time, about eight. That is where it can go wrong: a name that ends inside a chunk, or two names that agree for exactly one chunk past the prefix. I add rows for both. One set shares "Prop 0000…" and differs in length, in case or in its last letter. Another agrees for eight bytes past "Tree 1234…" and then differs in case or in its last letter. The expected orders follow from the rule I already state: shorter before longer, and names equal apart from case kept in start order.

Hand-picked rows won't catch everything, so I also compare against a reference. I build three thousand random names from a few letters, with and without long prefixes, and compare NameOrder with a stable_sort by CompareNoCase. That needs `<algorithm>`. The letters include '_' and '\xe9'. '_' lies between the upper- and lowercase ASCII letters, so the test fixes which way case is folded, whichever way CompareNoCase does it. '\xe9' checks that bytes above 127 are not folded in some way CompareNoCase doesn't. With only five letters and lengths up to twelve, many names collide, so stability gets tested too.

Attribute reading now skips anything whose first byte isn't one it expects, so the test must show that matching is still exact. I put the attributes in a scrambled order. Beside them sit decoys that differ only in case (STARTCHANNEL, Name), that extend a real name (StringTypes), or that are a prefix of one (S, D, Display). The record must take "low" from the lowercase name, "C:5" from StartChannel, with start 10+5, plus RGB and Arch. A second element whose start and controller attributes are lowercase must not count as a model at all. That checks that an absent attribute still reads as empty text and disqualifies the element.

ApplySavedIntensities gives each model the intensity of the first saved entry whose name matches exactly, case included, or 100 when none does. Probably it scans the saved list for every model today, which is quadratic. Whatever lookup replaces that must keep "first match wins" and must not fold case. I test it against the scan itself. There are two thousand saved entries and three thousand models, named "Arch" plus up to three random characters from 'a', 'A', '\xe9' and space. That makes heavy repetition and many names that are alike apart from case. Each saved entry's intensity is its index, so the first duplicate and a later one give different results.

Elsewhere, ModelListLines gets its new return type, and list box AddStrings takes the new line container. The model-list line text is appended straight into a string buffer. The list box tests, and anything else that calls ModelListLines or builds a vector of CString for AddStrings, still need a look.